The services list is one flat list, so with many services Go, load-ahead stepping and "search all services" always act on every service. Users want to sort services into groups and pick a group, so that these actions work only on the services in the chosen group.

Today the top pane of spltGbList is lstbxServices itself. actGoExecute asks GoAddress for an address built from m_services.list and m_terms.list and knows nothing about groups. Once a group is chosen, Go has to fall back to a service that is actually in that group, not to whatever the whole list implies. So the top pane becomes the widget returned by buildGroupPicker(), which probably wraps the services list with a group selector, and Go switches to GoRows with firstServiceOnView() as its fallback. GoRows returns a service row and a term row, and SearchAddressAt builds the address from them. loadNextAhead uses the same GoRows and SearchAddressAt pair and is also switched to pass firstServiceOnView(), so Go and load-ahead now agree on which row is current.

Load-ahead steps through services until it finds one that isOnView. actSearchAllServices loops over servicesOnView(). The Edit Groups and Result Matrix commands come in the same change and still need their handlers written. One edge case still needs a look: what firstServiceOnView returns when the chosen group is empty, and whether GoRows then returns nothing. Tests should pin down that Go, with no service selected, opens the first service on view, and that load-ahead skips services outside the group.